Opening a downloaded file from a product's related materials fails silently when the file's type can't be decided: no alert appears. That screen also finds the navigation stack its own way, separate from the library grid. Opening a library file by name should behave the same from both places: the same title, the same failure alert, the same navigation stack. Viewers such as the PowerPoint viewer should also be able to raise that failure alert when a file proves unreadable.

Today ProductRelatedFileController::selectDownloadedFile asks LibraryFileOpener::decideForFile for a decision and returns quietly if there is none. It looks up the title through DataAccessManager and climbs its own parent chain in rootNavigationController. If the climb doesn't reach a navigation controller, it falls back to the key window's root. The grid probably repeats the same steps. The "FILEOPENFAILED" alert lives in an anonymous-namespace helper, failed, so a viewer can't raise it. I'll make that helper a public static showFailure. I'll add openFile, which shows "THEFILEISCORRUPTED" when no decision comes back and titles the viewer with the stored title, or the file name if there isn't one. I'll also add navigationFor, which walks up from the screen itself. Its window fallback tries the screen's own view window first, and only if that gives no window does it use the key window.

The related-files controller then loses its private helper and its LibraryFileOpener and PublicFunction includes. The PPT viewer can call showFailure. A test should check three things. An undecidable type should show the alert with tag 1001 and return false. A missing title should fall back to the file name. A screen nested under a navigation controller should resolve to that controller.